Creating an audio player assumes GStreamer is always present. On a machine without it, the player cannot be made, and that failure should not take the whole process down. Instead, createAudioPlayer should return -1 and print a line saying why, so the app keeps running without audio.

Today createAudioPlayer turns the URL into a URI and returns -1 if that fails. Otherwise it calls platform::MediaPlayer::open and stores the player. GStreamer is now loaded on first use through its own lazy group, as the GL, soup and filament code use theirs. So before anything touches GStreamer, I have to load vantrel_lazy_gst_group. If the load fails, I print "[MediaPlayer] " plus the error and return -1, and no id is used. I put the check after mediaUri, so a bad URL still fails the same cheap way without trying to load a library. I keep the check in the manager and not inside MediaPlayer::open, so the printed line carries the manager's prefix, the same way the WebSocket table handles soup.

createVideoPlayer probably needs the same guard; that still needs a look. The header comment should list the new -1 case. For a test, I want test.missingLibrary("gst") first, then createAudioPlayer. It should return -1, print the cannot-load line, and the runner should keep going afterwards.